Today the program only runs while its main operator window exists. That window loads Sondrix.ini and the calibration tables, opens the serial port, answers the start-up request and drives the measurement cycle. Nothing can answer the host without the console open: no headless run, no log-only view, and no way to test the station logic apart from the widgets. I want the running station to live independently of the window. The console should just show and steer it, and start it if nobody has. I also want to be able to give the COM port at start-up, overriding the saved one.

Right now TForm1 is both console and engine. Its constructor builds the Dispatcher with the three timers and wires its sinks to the link, the status bar and FinishMeasurement. It also builds the SerialLink, whose hooks feed the dispatcher and the link-status field. FormCreate loads the config and tables, opens portNumber_, dispatches the hard-coded StartupRequest and enables Timer1 and the auto cycle. FormDestroy stops the timers, frees the tables and closes the port. None of that work needs a widget, but nothing outside the form can reach it.

The engine goes into a Station QObject that works on the state it is handed and owns the timers, dispatcher, link and traffic tap. It reports through signals: measurementEnded, measurementFieldChanged, linkStatusChanged and connectionChanged. TForm1 keeps only display work. It takes a Station& and an optional port, and connects those signals to ShowResults, the StatusBarFields slots and ShowConnection. I could have kept the callbacks and injected them into Station. Signals are better because several views, such as the console and a headless log, can listen at once without Station knowing about any of them. TForm1 no longer implements MeasurementDisplay; Station does that privately.

Start-up order matters. FormCreate tells the station the current tank before calling Start(port), because the first measurement's end reports for that tank. SpeedButtonTank16Click has to keep it current afterwards. Start guards itself with started_, so a window created over an already started station does not reload or reopen anything. The window then reads IsOpen() and LinkStatus() to fill the status bar. If the port did not open, the console still puts the "cannot open port" text into the link status, now built by a shared PortNotOpenedText, and routes it through station_.ShowLinkStatus so other views see it too. Shutdown follows the same pattern. FormDestroy calls Stop, the Station destructor calls it again, and stopped_ makes the second call a no-op.

The menu handlers become operations on the station. comClick calls ChoosePort, which also writes ComPort. The status-bar click calls OpenPort or ClosePort and relies on connectionChanged instead of repainting by hand. N_SpecialClick uses ReopenIfOpen, so a port the operator released stays free, and still calls ShowConnection itself. N_ConstantsClick uses ReloadTables. closeEvent still shows a failed save in a message box and still lets the program end. The traffic monitor becomes a TrafficMonitor built lazily on station_.Tap(), replacing the old monitor object that the link-status hook fed directly.

One subtlety: programDir used to mean both the settings location and the help location. Now settings come from station_.SettingsDir(), while HelpLauncher takes QCoreApplication::applicationDirPath(). The two can now differ, and I need to check that help files still sit next to the executable. The header has to drop the dispatcher, link, timer and runner includes in favour of station/Station.h. The timer and runner headers move under station/. main has to create the Station and hand it in; I still need to look at how it does that.

Tests should cover several things. A Station started with no window answers the start-up request on a pty. Start(port) overrides ComPort. A second Start and a second Stop do nothing. A console built over a started station does not restart it. connectionChanged and linkStatusChanged drive the status bar fields. A failed open shows the port-not-opened text. Switching tanks changes which tank the next measurementEnded reports.